The file search walks into directories and lists entries only while their full path fits the old 260-byte path buffer. Anything deeper or longer is quietly passed over. Files and folders with very long names therefore never match, are never shown in the tables, and never reach a command, even though the system can hold such paths. The search should find, list, count and run commands on entries whose full paths go past 260 bytes. The directory-walk tests should cover this with real long names instead of treating them as unreachable.

Right now the search state holds `searchPath` and `archivePath` in `kPathSize` buffers. Every step that builds a path checks against that size: `FullPath` in `FormSearchPath` and `FindProgram`, `WriteAtNamePosition` in `ListOrdinaryEntries` and `PutAt`, the pattern check in `SearchArchives`, and `ReadLevelIdentity`. When an entry's full path does not fit, the walk passes it over on purpose. The directory-walk test builds its tree with a name of `kPathSize - 8` bytes and expects it never to appear. That is the behaviour I want to end.

I plan to widen only the path buffers to `kLongPathSize` and leave the name-sized ones, `savedPattern` and `savedPatternWide`, at `kPathSize`. No single name reaches that length. A pattern that is too long can then only be refused, never cut, so `FormSearchPath` ends with ERROR_FILENAME_EXCED_RANGE in that case. Member listing has to follow: the short line holds a long archive path plus a name converted from UTF-8, which can take up to three bytes per UTF-16 unit. So that buffer becomes `kLongPathSize + 3 * kPathSize`, and the heading grows with it. The member-listing test should check that the longest archive path with the longest converted name still fits, and that one byte more still ends the archive.

In this test file, the tree gets a file and a directory named with 250 'N' bytes, holding `z.txt`, so their paths reach past 260 bytes. For the recursive `*.TXT` run, the expected lines now include the long-named file and `z.txt` inside the long directory, each with its run line, and the count goes from 3 to 5. For the level-1 `*.*` table, the long-named `.txt` file is shown in `C:\T\`, the count goes from 5 to 6, and the byte total stays at 6. The tests should pin down both the order of these entries and these totals.